When the MQTT password file names a FIFO or a device instead of a regular file, the CLI blocks waiting on the open or read, or reads without bound. Such a path should be refused at once with a clear error, and the single line read kept bounded.

ReadPassword today opens the password file with a plain QFile::open in ReadOnly mode. It then takes the first line with an unbounded readLine and strips CR and LF. If someone puts a FIFO at that path after the options were parsed, the open waits until a writer shows up. A device node could feed readLine endlessly. The parameter-file reader, the log reader, the trace file and the settings code are getting the same protection. So rather than writing an fstat check inline here, I route the open through the shared RegularFile::Open helper. It opens without waiting and returns a reason string, which goes into the existing "cannot read the password file %1: %2" message in place of errorString().

I also cap readLine at 4096 bytes, so even a regular file with one huge line cannot swallow memory. A password longer than that is probably not a real case. The environment-variable path stays untouched. A test should point the password file at a FIFO and expect a prompt failure carrying the helper's reason. A normal file with CRLF should still yield the bare password.